The reusable UI pieces the overlays code depends on are: the control registry, cursor view, dialogs, window state, and the label and image controls with their mouse events. Today they live under the application namespace and directory, as if they belonged to the app shell. They should sit in a shared toolkit namespace of their own. Then overlay code such as the entry modes panel and the overlay pools depends on a toolkit, not on the application.

The entry modes header forward-declares ControlRegistry, CursorView, Dialogs, ImageControl and LabelControl inside tarvesh::app. It uses them in its Context struct, in SetStaffPictures, and in the label3_, label5_, treble_ and bass_ members. The overlay pools header does the same, except that it has no CursorView, and adds WindowState. The sources include these headers from the app directory, with the two controls under app/controls. They also name app::IndexedName and app::MouseEvents. Since these pieces move into a kit namespace with flat kit/ headers, every qualifier and forward declaration has to follow. Otherwise the forward declarations name types that no longer exist, and the signatures no longer match their definitions.

This is purely a rename. No behaviour, geometry, object names or signal wiring should change. I will edit the forward-declaration blocks rather than add includes to the headers, so they stay light. It would also be tempting to leave aliases in app to ease the move, but I'd rather finish the move cleanly. Other callers of these types, such as whoever constructs EntryModes::Context or OverlayPools, probably still need a look so they pass kit types. The build itself is the main check. A test should confirm that the controls are still registered under names like "Label7" and "Ima" with their indices, and that Click on label3_ still toggles the clef.